The data table source that feeds the control panel's data tab is created with no access to the session. To find the active chart it has to fall back on global state. It should work from the session its page owns, as the other control-panel parts now do, so the data it reads comes from a single, explicit owner.

DataTableSource derives from BarListSource. It rebuilds its columns from the active chart, or none without one, and it formats cell text. Right now it has only a default constructor, so whatever it consults to reach the active chart has to be global. Around it, pages and widgets such as ControlTabData, ControlTabDom, DOM_Wnd and MultiHeadList are taking a Session reference. Other callers are switching from GetSafeActiveDocument to m_session.ActiveDocument(). This class needs the same treatment, or it stays the odd one out.

I'll give it an explicit constructor that takes a const Session& and stores it. Const is enough because the source only reads. In the header I forward-declare Session as a struct rather than include it. ControlTabData builds its member as m_source{m_session}. That only works if m_session is declared and initialised before m_source, so the declaration order there needs a look. Rebuild and CellText should then look up the chart through m_session. A test should check that Rebuild gives no columns when the session has no active document.